Static physics objects that have a turned shape are drawn unturned. Their images ignore the shape's angle and only bodies get drawn at an angle. Static objects should be drawn at their shape's turn, still placed by their top-left corner, so what is drawn matches the physics.

Today GetDrawAngle gives the body's turn and falls back to 0 when there is no body. BlitTexture, when static, puts the texture's top-left at the given corner with no rotation. So a static shape that is turned in the physics world is drawn level, and its collision outline and its image disagree. I want GetDrawAngle to return the static shape's own angle when there is no body. BlitTexture's static path then places the texture by its unturned top-left corner and turns it by that angle, instead of switching static drawing over to rotation about the shape centre like bodies use. Keeping the corner as the anchor means existing callers that pass staticCorner still place things the same, and unturned statics look exactly as before.

I update the header comments on both functions to say this. The implementations in the source file also need the change. I still need to check what pivot the static rotation should use. A test should check that a static shape with a non-zero angle reports that angle from GetDrawAngle, and that one at angle 0 still blits at its corner unchanged.